Working out when alerts are due is slow when there are many appointments, most of all just after start, when a new schedule is built and asked for its next wake-up. Each appointment's start is turned from a local day and clock time into a moment in the user's time zone by going through the full time-zone rule every time. The same goes for every comparison of a local moment with "now". The wanted outcome is a clearly faster next-alert calculation. Results must stay exactly the same, including on days the clocks change.

Today startOf hands every day and time straight to wallClockMoment with zone_. keyOf calls startOf for each appointment, and alertAt and missedFrom probably rely on it too. So one pass of nextWakeUp over appts_ walks the zone rules several times per appointment. nextWakeUp also compares each alert moment with now, which stays in whatever zone it came in. Those comparisons likely work out the local clock's moment again each time, which costs more than comparing UTC values.

Almost every day has one fixed offset from UTC from midnight to midnight. I will work that offset out once per date. I look up midnight of the day and midnight of the next day, and I only trust the day if both are valid, they are exactly 24 hours apart and their offsets match. For such a day, the moment is the date and clock time read as UTC, minus the offset, shown in zone_. A day that fails the check is stored as having no offset and still goes through wallClockMoment. That keeps gaps and repeated hours handled by the existing rule.

An invalid time is treated as midnight on an even day, which needs a check against what wallClockMoment does. The cache lives in a mutable QHash of optional ints, because startOf is const. It is cleared once it holds 64 entries so it cannot grow without bound. I could cache offsets per zone transition instead, but a cache per date is simpler and obviously correct. In nextWakeUp I convert now to UTC once and compare against that.

Tests should check that times on days the clocks change, in New York and Berlin, match the old results. A benchmark that builds a new schedule each time shows the cost at start.